The screenshot tool can capture the window in its normal, editing or adding state, but not as it looks right after an edited citation is saved. Reviewers need that post-save view to check how a saved citation is displayed. It should be reachable as a new mode passed as the second command-line argument.

Today main reads an optional mode from argv[2] and recognises "--editing" and "--adding". These call StartEdit or StartAdd on the window before the loop that steps through every MainTab page, processes events and captures it. No mode leads to a saved edit, so the state a user sees after pressing save is never captured. I'll add a "--saved" mode next to the other two. It starts an edit, puts a recognisable value ("MM 12 NB") into txtField[40], then calls SaveCitation, and after that the same per-page loop runs unchanged.

Driving the real StartEdit and SaveCitation path matters, because what I want to see is the window's own post-save rendering. Setting widgets by hand would miss that. I still need to check that txtField[40] is the field I intend and that it exists. I also need to confirm that SaveCitation works without a dialog blocking the run. If it persists data, it may alter whatever citation file the tool loads, so that needs a look. A check should confirm the captures show the saved value in read-only display, not in edit state.